When the ship editor closes with unsaved work, it asks a generic "The file has been modified. Do you wish to save it?" with Yes/No/Cancel. It does not say which file, and an edit still open in a form is applied or dropped without the user ever being asked. The close question should name the document, using "New File" for an unnamed one. It should offer save, discard or cancel like the other programs do. Pending form edits should be settled by the user, not silently.

Today ConfirmClose calls commitPendingEdits, which presumably pushes any half-finished form edit through, or drops it, with nothing for the user to see. Then it asks a Yes/No/Cancel QMessageBox whose text never names the ship. The database and shipment programs are moving to a shared askToSave question that takes the document's display name and returns a SaveAnswer. I want the ship editor on that same path so all three behave alike. Rebuilding a second custom box here would only drift out of step. Both unchanged guards stay as they are: no ship, or a read-only document, still closes without a question.

The pending name still gets committed quietly through commitPendingName. Form edits instead go to settlePendingForms, and if the user backs out there, the close is refused. The display name falls back to "New File" for an unsaved ship. The switch must cover Save, Discard and Cancel explicitly. When Save is chosen and ActSalvarExecute fails or is cancelled, the window must still stay open. Tests should pin the question's document name, the refusal when the user cancels while settling a form, and that a failed save keeps the ship.